The replay tool's small listener that watches for the worker ending no longer matches the message target interface. The interface's blocking send now also receives a stop token, so the tool must be brought in line before it will build again. The listener's behaviour should stay the same: it answers any send with zero and notes when the protocol reports the closed state. The file should also follow the project's current formatting, with long lines wrapped and access specifiers indented, so it matches the other message targets being updated.

In the replay tool, `state_watch` derives from `message_target`. Its `post` sets `closed` when it sees `WM_PROTOCOL_STATE` with `state_closed`. Its `send` takes three arguments, ignores them, and returns 0. The base class's `send` now takes a trailing `std::stop_token`; every other target I am updating, such as `login_prompts`, `state_recorder` and `recording_target`, gets the same fourth parameter. Because the three-argument version is marked `override`, the build fails until its signature matches. The reason for the token is probably so a worker blocked in a synchronous send can be released when it is asked to stop, but this listener never blocks, so it has no use for the token.

The fix is to add the parameter unnamed and keep returning 0. I could drop `override` and leave the old signature. But then the function would only hide the base one, the class would probably stay abstract, and the compiler would no longer catch this kind of drift. Matching the signature is the only sensible route.

The rest is formatting to match what the other files now use. The long `parse_number` condition, both `fprintf` calls and the `sleep_for` loop in `replay` get wrapped, and `public:` gets a two-space indent. None of this changes behaviour. `parse_number` still rejects parse errors, trailing characters and values outside `min` to `max`. `readable` still reports `strerror(errno)` on a failed open. `replay` still polls every millisecond until `transport.replaying()` turns false or `watch.closed` is set, and then calls `release()`. Checking this means building the tool and confirming that a replay still ends when the last chunk has been interpreted and when the file cannot be opened.